The benchmark file no longer compiles against the reworked calculation engine. The engine's types and entry points (CalculationState, ConditionTexts, ResultTexts, runCalculation, computeCaregiverDose) now sit inside the engine namespace. Status is no longer an optional error. It is now an object you ask whether it is ok and what its message is, and the batch runner's result is checked the same way. The benchmarks for the whole calculation, reference-data loading and the CSV batch need to build and run against the new interface, with no change in what they measure, so performance tracking continues.

Right now the benchmarks call CalculationState, ConditionTexts, ResultTexts, runCalculation and computeCaregiverDose without any qualification. They treat each returned Status as an optional: if the optional holds a value, the call failed, and they read e->message. In the batch benchmark, !failed means the batch failed and *failed gives the count of failed rows. The engine has since moved into its own namespace, and Status now reports success through ok() and gives its text through message(). The other callers, the Qt report test, the condition-setting code and the dose unit test, are being moved over the same way, so this file is one more caller to update.

I could add a using-directive for engine at the top instead of qualifying every name. The other updated files qualify each name with engine::, though, so I will do the same here. It keeps the source of each type clear. For the checks I will use the if-with-initializer form, binding e and then testing !e.ok(). This keeps e in scope for the call to SkipWithError with e.message().c_str(). I need to make sure message() returns something that outlives the call. It probably returns a reference to a string held inside the Status. If it returns by value, the temporary still lives until the end of the full expression, and SkipWithError probably copies the text, so either way should be fine.

refdata::loadReferenceData keeps its refdata namespace, and calc::runBatch keeps calc. Only the way their results are checked changes. For runBatch I keep *failed for the row count, since this code treats the result as something that dereferences. That still needs a quick look at the new result type's operator*. The loadedState helper keeps throwing std::runtime_error with the message text, so setup failures stay loud instead of being skipped.

These are benchmarks, so what mostly needs checking is that they build and do not skip. The conditions text5 argument values of 50 and 80 and the microsecond unit stay as they are. The DoNotOptimize targets, the entrance surface dose, a MonoBsfTable cell and the output size, also stay as they are, so timings stay comparable.